When trace is on and a command has used the text screen, the end of the scene does not bring the graphics screen back. The new picture ends up drawn onto the text screen. Whenever the text screen has replaced the picture, a fresh graphics screen should be entered, whatever the trace setting is.

At the moment, replace_picture handles graphics_lost only inside the branch that needs both list.picture_shown and a nonzero view.erase_previous. That branch means trace is off. With trace on, erase_previous is 0, so the whole removal block is skipped. A graphics_lost of 1 is then ignored and nothing switches the screen back. Trace on means "keep what is drawn", but nothing drawn is left to keep once the text screen has taken over. So I am moving the graphics_lost check ahead of the erase_previous test. It still needs picture_shown, and it calls screen.enter_graphics. The rest stays under the trace-off branch as before: the clear_and_show_panel case and the line-by-line erasure below erase_point_limit.

I am told the command dispatcher probably also switches trace off in this case. Even so, replace_picture should not depend on that, so the comment records it. The summary comment at the top of the scene code needs the same reordering. In the existing test, the trace-on show with graphics_lost 1 should now expect "enter". A following show without graphics_lost should produce no screen calls.